A client keeps its cached configuration until the server announces a newer version. The local service always announces version 1, so a client keeps an earlier run's animicon address, which no longer works. Each run should announce a version newer than earlier runs.

The CONF answer from the local service carries a fixed version of 1. The animicon address in the configuration is only known once the web server listens, and the port changes from run to run, so a client holding a version-1 copy never picks up the new address. The accounts store will now give the version, newer for each run unless a data file pins its own version. Because of that, any test that hardcodes "CONF n 1 …" breaks. In this fault test the oversize check only cares that the length field reads 2147483647, so I build the expected line from mService->accounts().confVersion() rather than a literal.

I could instead have the test write a data file with a fixed version. But this test is about the oversized length, not about versions, and reading the live version keeps it independent of how the version gets chosen. The rest of the expected text stays as it was. That is the "CONF 2 " prefix and the 2147483647 length.